Several parts of the project each carry their own Shift JIS byte helpers: a lead-byte test and a way to write a character code out as bytes. The half-width/full-width converter has one set, while the regex parser and the grep fast path have others that behave slightly differently. The converter should rely on the project's single shared definition, so these basics cannot drift apart.

Today the converter's header defines its own constexpr IsLeadByte (81–9F or E0–FC hex). Its source has a local AppendCode that always writes two bytes, high byte first, and it exports a CodeToString with the same two-byte shape. The grep fast path has a different AppendCode that drops the high byte when it is zero, and the regex side has a CharCodeToStr that keeps the high byte only when it is a lead byte. With three definitions, one fix can easily miss the others. I am moving the converter onto the shared Shift JIS helpers, and the other callers (grep fast path, regex parser, DFA literal check) move the same way. I keep a using-declaration for IsLeadByte so the file's unqualified calls keep working. I drop CodeToString from the header rather than keep a wrapper.

The edge case that worries me is the zero high byte, where the old helpers disagree. In this file, AppendCode is only called with the result of JisToShiftJis or with a full-width symbol code. Both should always have a lead high byte, so either convention probably gives the same bytes here, but I still want to confirm what the shared AppendCode does. In the converter tests, I remove the exhaustive IsLeadByte test and the CodeToString test. The SymbolToFullWidth test compares through the shared code-to-bytes conversion instead. Byte-level coverage, including 0x0041 and 0xFF00, probably belongs with the shared helper's own tests.